The thread pool depends on its dispatcher thread for every queued job. When a job arrives while all workers are busy, it waits until the dispatcher hands it to a free worker. If the dispatcher thread cannot start, those jobs are dropped even though a worker is about to become free. Each job also costs a separate allocation, and its thread is named through a full `ToString`.

What I want instead:
- A worker that finishes a job goes straight on to the next queued job.
- Queued jobs run by priority, then by order of arrival.
- A job can give its thread name cheaply and lazily.
- Several jobs can be queued in one call.
- Queue, Kill and the last release can race without losing jobs or leaving threads behind.

Today a job that finds no idle worker becomes an `LWorkerParams`, allocated from its own `ReuseAllocator`, and is queued. A dispatcher run on `mQueueThreader` later pops it and offers it to a free worker. `LWorkerParams::Run` names the threader from `mWorker->ToString()` and calls `threader.Run`. So every queued job takes a hop through a second thread, and the worker sits idle between jobs until the dispatcher notices it. The existing test pins down the worst case. When the dispatcher's thread cannot start, each job queued behind a busy worker is dropped at once: the dropped tally rises with every call, and only job 0 ever runs.

The cause is that the choice of the next job lives only in the dispatcher. I give that choice to the worker instead. Each worker's threader runs an `LWorkerLoop`. It runs the job handed to it, then releases that job outside `mLock`, because a job's teardown may do anything, including dropping the last pool reference. It then takes the lock and pops the next queued job. It stops when the queue is empty or the thread count has fallen below one. I keep the dispatcher only for jobs queued while every worker is ending its run and none will take them. I could instead make the dispatcher faster or keep it always running, but that keeps the extra hop and the dependency on a thread that may fail to start.

The queue becomes per-priority rings of plain `Job` values. A ring starts at `kFirstRingSlots` and doubles when full, and up to `kKeptRings` rings of priorities that are no longer queued are kept for reuse. This removes the per-job refcounted allocation, so the `ReuseAllocator` and `RCPtrArray` includes can go. Ordering must be priority first, then arrival within a priority, whether jobs arrive one by one or through a new `Queue` overload taking an array of `Job`s. A connection's receiver needs that overload to hand over one read's messages together.

Naming has to change as well. A worker now switches jobs without going back through `threader.Run`, and it names its thread per job. I add `GetDeferredName` to `LThreadWorker`. By default it returns false, which falls back to `ToString`. I add `SetName(const DeferredName&)` to `RetriggerableThreader`, and the name is now guarded by `mNameLock`, because the name changes while other threads may call `ToString`. The header comment also needs rewriting to describe the worker loop, the taking flags and `mKeptUntilIdle`.

The edge cases are mostly about lifetime:
- A worker's run holds the pool as its parameter, so the pool may end on a worker, on the dispatcher, or on a job's thread, and none of them may wait for itself.
- A job holding the pool as its parameter may drop the last reference on a worker as it ends.
- Kill racing with Queue must leave each job either run or released, never kept inside a dead pool.
- When the last taking worker stops, it swaps out what was kept until idle and releases it after leaving the lock.

For the tests:
- The dispatcher-failure test changes meaning. Queue must still return promptly, but after the gate opens the busy worker runs jobs 1 to 3 itself, so the log reads 0, 1, 2, 3.
- A new test queues a burst of mixed priorities behind a held worker, half individually and half as one array. It checks the run order 4, 7, 2, 5, 1, 3, 6, 8, and that each job sees the pool's worker named "job N of 7, 9" through its deferred name.
- A stress test runs 40 rounds with one or two workers and three racing threads. The racers queue jobs, some of which hold the pool; one racer kills the pool while the main thread drops its reference. Each round must see every made job gone, and by the end all threads must have returned to the baseline.